The test for a shared folder that cannot be written to depends on POSIX permission bits and on the process not running as root. When the suite runs as root, for example in containers, it is skipped, and chmod makes it platform-specific. The failure case should be covered everywhere: when the shared folder cannot be created, both the image and the text operations should report "Could not save file" and leave the blocking entry alone.

Right now the test creates `Album.imgprint` under the shared folder, sets its mode to 0555 with `::chmod`, runs one image operation and expects a single "Could not save file". It skips under `geteuid() == 0` because root ignores the permission bits, so the coverage vanishes exactly where many CI jobs run. It also needs `<sys/stat.h>`. A more portable way to make storing impossible is to place a regular file where the `SharedItems` folder belongs under `group`. Then nothing can be created beneath it, whoever the user is and whatever the platform. I would rather do that than keep the permission trick behind a guard, because it needs no cleanup chmod and no skip.

Because the blocker is the shared root and not one image subfolder, the test can cover both kinds of item in one run. I'll add a `TextOperation` with a plain-text provider next to the PNG provider operation and expect two "Could not save file" errors, one for each. I should also check that the blocking file still reads "in the way", so a failed save does not delete or overwrite what was there. I'll rename the test to match, drop the sys/stat include, and use the existing `test::writeFile`/`test::readFile` helpers.